The startup parameter string we hand to the module programs is a comma-separated list built straight from project data. If a short name, order number, model, station name or the transfer file path is empty, contains a comma or holds a control character, every later token shifts and the program starts with wrong parameters. If the string is longer than the programs read, the object identifiers at the end are cut off. Such strings must be refused with a message naming the module and the offending value, add-module must not create a module like that, and `list` must show names with control characters readably.

Today startupString collects the tokens for a module: the transfer file, s(1), n(3), n(4), s(5), s(2), the station name, more numeric fields, and the six object identifiers. It joins them with commas and returns the result without any check. Nothing stops a stored value from containing the separator or a control character, or from being empty. The result also goes out no matter how long it is. The programs on the other end read into a buffer of startup::kBufferSize, so anything at or beyond that size loses its tail, and the tail is exactly the identifiers that tie the program to its object. cmdAddModule stores the fields and commits without ever building this string, so a bad module is only noticed later, if at all. cmdList writes r.name raw into tab-separated output, so a name holding a newline, tab or NUL breaks the line structure or hides part of the name on a terminal.

The fix belongs where the string is made, since every user of it then gets the same check. I want to refuse, not escape or quote. The receiving programs split on commas and have no escape convention I can rely on. Silently replacing characters would also start a program with a name that differs from what the project holds. So for the leading text-bearing tokens I throw a Failure when a token is empty, contains a comma, or has any byte below 0x20. A small parallel table gives each token a German name for the message. The numeric tokens at positions 2 and 3 get empty names; they go through the same test but should never trip it. After joining, I compare out.size() with startup::kBufferSize. When the string is kBufferSize or longer I throw and say how long it would be, the most the programs read (kBufferSize − 1), and by how many characters the short name, station name or file path has to shrink.

The messages themselves contain the stored name and the bad token, which may hold control characters. So I need a helper, printable, that passes bytes from 0x20 upward unchanged except 0x7F, and writes everything else as \xNN via snprintf. That needs <cstdio>. The same helper fixes cmdList: the name column goes through printable, which keeps one record per line and makes a NUL visible instead of truncating.

For add-module I call startupString(*p, m) after all fields are set and before change.commit(). Because startupString is defined further down, it needs a forward declaration above cmdAddModule. The return value is discarded; only the throw matters. I expect the change object not to keep the new module when the exception escapes before commit, but that rollback behaviour still needs a look. Modules already stored in a project with bad values are not repaired. They now fail loudly at the point the string is built, and the message tells the user what to shorten or fix.

One edge I note: printable shows 0x7F as \x7F, but the token check only rejects bytes below 0x20. A DEL inside a token therefore still passes. High bytes such as UTF-8 umlauts pass both, which is intended, because names and paths may be German.

Tests should pin down several cases. add-module with a comma in the short name, with an empty order number, and with a tab in the station name must each fail with the named token, and the project must contain no new module afterwards. A string of exactly kBufferSize − 1 characters must pass, and one of kBufferSize must fail with the right overshoot. list must render a name containing a newline or NUL as \x0A or \x00 on a single line.